A lossless cut of MPEG-4 Part 2 video refuses any source that has B-frames and tells the user to choose a compressor. Sources whose containers carry presentation times, such as MKV and MP4, should be copied losslessly too, with no picture shown twice or lost at the seams between re-encoded edges and copied groups.

Right now readIndex stops with kUnsupportedStream as soon as a bidirectional picture turns up. The PictureKind reader never marks MPEG-4 pictures skippable, so B-VOPs that follow an I picture in decoding order are not treated as leading pictures. B-VOPs are only unsafe when their order cannot be told. That is the AVI case, where packets lack a PTS. So I reject only B-VOPs without a valid PTS, and I record in a new bFrames_ member of CutPictures whether any B-VOP appeared. The reader marks as skippable the B-VOPs that lead an I picture. That needs the new lastAnchorIntra_ state on PictureKindReader.

The seam is the other problem. With low_delay unset, a decoder holds each picture back by one. Our encoded edges have no B-VOPs, and their setup may disagree with the source's. So after the plan is built I call a new matchEdgesToSetup from prepare, only when copying MPEG-4. It rewrites low_delay in every head_ and tail_ packet to match mpeg4Setup_. When the source's setup has no control parameters, it falls back to !bFrames_. If an edge packet's own layer header has no low_delay field to change, I fail with an error rather than produce a glitchy file. The test gets a new case, mpeg4-b.mkv, encoded with -bf 2, which pins the expected picture count.